The host filesystem calls (stat, link-stat, stat-at, open-directory) report outcomes inconsistently. Some return a bare errno int compared against zero, and some go through a services table. Callers should read success or the error the same way everywhere, so that checks cannot drift or be misread.

Right now this file's helpers `IsHostDirectory` and `HostEntryExists` call `disk::Stat` and `disk::LinkStat` and compare the result with 0. Those functions now return a result object that carries an `error` field and an `Ok()` test. A bare `== 0` comparison no longer compiles, and it hides the meaning anyway. Here only success matters, so I ask the result for `Ok()`. The `absolutePath[0] == '/'` guard stays as it is. So do the `S_ISDIR` check and the short-circuit order, so `info` is still read only after a successful stat.

Callers elsewhere need more than a yes or no: directory errors, component lookup, volume label. Those take `.error` so they can still pass the errno on. Directory opening also moves to `host::FdHandle`, and `ExamineOne` drops its `disk::Current()` services lookup in favour of `disk::StatAt`.

I still need to check for any other caller of these functions that compares against zero. A test should pin down that a missing path reports false and a regular file is not counted as a directory. It should also check that a dangling link still counts as existing, since `LinkStat` does not follow links.